The source files don't follow one layout. Some wrap lines near 100 columns and others run past 120. Include blocks are ordered differently from file to file: in one the project headers come before the system headers, in another after. The trig test puts its own subject header in the middle of the project includes. I want one consistent style across the tree: a single line width, and one include order with a file's own header first. Reviews should then stop snagging on layout, and each header should be checked to compile on its own.

The trig test opens with gtest and the standard headers. game/trig.h sits only in the later group, next to game/viewer.h. Its failure printer in operator<< for Disagreements and the float list in EqualsTheCLibraryOnOtherFloats are wrapped to a narrower width than the code elsewhere allows. The sine and cosine source has the same narrow wrapping in kPolynomials and kTwoOverPi. Yet its infinity guard in sineCosine is one line that runs just past even a 120-column limit. The model parser lists its project headers before GL and the standard library, the reverse of the test. None of this is a bug. It just reflects rules that were never written down.

I am settling on about 120 columns and this include order: the file's own header first, then system and standard headers, then project headers. I am applying it by running the formatter over the whole tree rather than fixing files by hand, so that later runs leave it unchanged. Putting game/trig.h first in its test is the useful part. If that header leans on something it does not include itself, the test stops compiling and shows it. The same should hold for model.h at the top of the model parser, and probably for other files that still need a look.

Nothing may change in meaning. The polynomial coefficients, the 2/pi words, the loop over nearby floats and the printed text all have to stay the same apart from line breaks. The trig tests, both the reachable-heading one and the other-floats one, should still pass unchanged. A second formatter pass should find nothing left to change.